When a WAV file's chunks before data run past the first MiB, the chunk walk is not followed if the tag scan found the word "data" earlier. That word can sit inside a LIST comment, so a file with a comment and a large JUNK chunk before the real data is read at the wrong place. Chunks should be followed however far they go. The tag scan's find should be used only when the walk fails.

Today convert_input passes !size_field to pcm_walk_chunks. So when scan_tags finds the word "data" in the first piece, chunks that walk past that piece are not followed. The old comment gives the reason: the input cannot be read again from its start, so the tag scan's position is the only fallback. The tag scan is naive, though. A LIST comment holding "data" near the start wins over the real data chunk that comes after 2 MiB of JUNK, and the frames come from the wrong bytes. I will add pcm_rewind, an lseek to 0, on both platforms, plus a rewind_input that resets taken, at and len and prints a message when the seek fails. Then I can always walk, passing true. When the walk runs past the first piece and then fails, I rewind and fall back to the tag scan's find. Input that cannot seek, such as a pipe, probably needs a look, since rewinding it will fail.

The tests should pin down both paths. The first is a LIST with "data" in reach of the tag scan, then 2 MiB of JUNK, then the real data: it must give the same frames as plain 16-bit stereo. The second is a long LIST holding the word, followed by a JUNK chunk whose size runs past the file's end, so the walk fails after the first MiB. That case must still give the tag scan's result, all_tags with 20, after reading again from the start. It replaces the old case that relied on never rewinding.